The command-line raw recovery runs its own copy of the raw search and writes its own Step 2 (b), Step 3 and closing log entries, apart from the shared raw search. The two can drift: the logs may read differently, and shared behaviour such as asking for another folder when the target runs out of room, then asking whether to stop, probably never reaches the command line. The command line should run the same raw search, with the same logs and closing text. Users still need the report lines on stdout, problems on stderr and the same exit codes.

Today `RawCommand` does most of the raw work itself. It builds the "Selected Extensions Information" lines from `ticked` and `kRawTypeNames`, and builds the rules into a local vector. It calls `RunRawRecovery` directly with the reader, host, rules and `run`. Afterwards it writes the Step 3 section to the activity log, writes a recovery-log block with `RunHeaderLines`, and builds the "Raw Search Aborted/Completed" ending plus "Not written:" lines for both logs. It also makes up its own failure text from `filesNotWritten` and `filesFound`. None of this is shared with the rest of the raw search, so every change there has to be copied here by hand.

The shared raw search works from the session, not from loose arguments. So the command will fill in what its Step 2 (b) decides: `session.rawRules` from `BuildRules(ticked)`, the start and end sectors in `session.state`, and the saving path in `session.savingRun`. Then it calls `RunRawSearch(session, host)`. That puts it on the same path as the rest of the program. It probably also picks up the full-folder handling, where the user is told the target is full, asked for another folder, and asked whether to stop when they name none. I still need to check that `RunRawSearch` reads exactly those session fields and nothing more that the command leaves unset.

For the logs, I would rather call the shared pieces than keep a second copy. `RawChoiceLines(ticked)` gives the Step 2 (b) section. `LogRawReport(session, outcome, run, seconds, aborted)` writes the Step 3 and recovery-log entries. `RawClosingText(outcome, aborted)` gives the failure text. Once those helpers are used, the local `Log` helper and the `RunHeader` and `RawRecovery` includes are no longer needed here, and `scan/RawSearch.h` takes their place. I could keep the command's hand-made messages and only swap the search call, but then the logs would drift again. The point is one wording everywhere.

Some things should stay as they are. The command still times the run, calls `host.finishProgress()`, works out `aborted` from `outcome.stopped || Interrupted()`, and prints `RawReportLines` to stdout with "not written" problems on stderr. On abort it still prints `kRawAbortedText` and returns `kExitInterrupted` or `kExitFailed`. A run that is not complete still fails, and a full success still prints `kRawCompletedText` and checks the flush of stdout. The one visible difference is that the failure message now comes from `RawClosingText`. I should check that it still says how many of the found files could not be written.

Beside this, the session needs a place for the raw rules, and the host interface needs a way to ask for another folder. The scripted test host needs a queue of answers for that question. The Step 3 caption constants also need fixing: the sector reached belongs where the position caption goes, and the bytes recovered where the folders caption goes. The full-folder and stop-question texts need constants too.

For tests, the important cases are the full folder on both answers. If the user names a folder, the PDF must land under the new folder. If they decline and then say yes to stopping, the outcome must be stopped and nothing written. The order of the message, folder and question calls should be checked exactly. A case worth adding is a candidate still open when the disk ends: it is given up, and a file after it is still found. At the command level, the abort and incomplete exit paths are worth a check so the exit codes stay the same.